Several test sources are not laid out the way the project's formatter now lays them out. Examples are hand-wrapped data rows, one-line function bodies and awkward argument breaks. A formatting check or a fresh format run would therefore report or rewrite them. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In this data function one QTest::newRow entry, "1 -> 1 -> ... with C = 0 on the unit circle", has its column values broken after the first four. The trailing "<< 0" sits alone on a continuation line aligned under the first "<<" operator. The formatter's current output puts the row name on its own line and the whole value chain on one indented continuation line instead. The other rows already fit on one line and stay as they are. The values and their order, 0.0, 0.0, 1.0f, 0.0f and 0, must not change.

The same reformatting probably applies to the sibling test files. They have hand-wrapped rows, single-line function bodies like RunningAsRoot and CuspState, and broken RunCli calls. I rely on running the formatter rather than hand-editing, so the result matches exactly what a format check expects. No new test is needed. The existing data-driven tests should keep running with the same rows and expected counts.